When an output file name both clashes with another role (the -pfile_seq input, or the file already given to -ofile) and cannot be created, the user should get the clash message rather than "cannot create", because the clash names the real mistake. The documented order of these errors should say so.

The header comment above isStreamOutput's neighbours lists the error messages an output name can produce. It puts "Error: cannot create 'PATH': REASON." before the messages about PATH being the input file of -pfile_seq or "also the file of -ofile". The list is probably read as the order in which the checks run. If so, a name that repeats another file's path in a missing or unwritable folder reports a creation failure. That hides the actual error, which is reusing a path, and sends the user off to fix folders. The role clashes need no filesystem access, so checking them first costs nothing and gives the more useful answer.

I am moving the "cannot create" entry below the two clash entries. I am leaving the rest alone: the symbolic-link and not-a-regular-file checks, and the wording for the .part and .done variants. The checking code itself probably needs the same reordering so the comment stays true, and I still need to look at it. A test should give -ofile and another output the same path inside a missing folder, and expect the "also the file of -ofile" message. It should do the same for the -pfile_seq input path, and repeat both cases for the .part and .done files.